The settings table needs a way to find the last place in it that the keyboard can reach. Today nothing gives it, so code that needs to hand the focus on from the table cannot tell which widget Tab last lands on in it. Keyboard-only users need the table to chain correctly into what follows it.

SettingsTableView places widgets into cells with indexWidget. rowView already reads the title column's widget for a row, but nothing looks for focusable controls inside the cells. I need the last one Tab would stop on. Probably something outside this file will chain the table's last control to the next widget with setTabOrder, but that still needs a look.

I walk the rows from the bottom up. In each row I check controlColumn before titleColumn, because the control sits after the title. Inside a cell, findChildren returns descendants. I put the cell first in that list and scan it backwards, so the deepest, latest child wins and the cell itself is the fallback. I test for Qt::TabFocus in focusPolicy rather than any focus, since click-only widgets are skipped by Tab. Empty cells are skipped. If no cell has a tab-focusable widget, the function returns nullptr, and callers must handle that. findChildren's order may not match the visual order, which is worth pinning in a test. With a control in the last row, the function should return it. With only a title in the last row, it should fall back to that.